Several small document-level rough edges need fixing. Opening a protected file shows "password not correct" on the very first prompt, even though the user has typed nothing yet. Error messages from opening name the file as it was given, which can be a bare relative name rather than its full path. When a save is refused because the file changed on disk and the user chooses "Save As", the offered name is that same file. Changing database properties refreshes every view. Adding the default folders should mark the document modified in the window title.

Today OpenDocument loads into a separate NotesMgr and loops on WrongPasswordError. Each time round it shows a fresh CPasswordDlg with no sense of why it is showing. The first failure only means the held password did not fit. Only a password the user has typed can honestly be called wrong. I will track that with a flag that starts false, pass it to the dialog before it runs, and set it after each accepted entry. The path handling has a similar gap. Load gets localPath(path) as given, and the absolute form is computed only at the end for m_path. The loader now wraps FileError with inFile(path), so the message carries whatever path it was handed. I will resolve the absolute path once at the top and use it for loading, for the bad_alloc fallback message and for m_path, so every message names the full path.

In CheckUnchangedOnDisk, the SaveAs answer calls AskSaveFileName(path), so the dialog proposes exactly the file the user just declined to overwrite. Offering an unused sibling name from FileDialogs fits better. It is a ready suggestion, and accepting it without thinking cannot clobber the changed file. If that helper does not exist yet, it has to be written.

After the properties dialog in both AskFirstSaveProperties and OnDatabaseProperties, only the title, description and password change. Calling updateAllViews for that is probably heavier than needed and may disturb view state. Emitting the database-item signal lets the views refresh just that item. The connections to that signal still need a check, so that every view showing the title actually listens.

For the default folders, the document gets its own AddDefaultFolders. NotesMgr::AddDefaultFolders probably marks the manager modified itself, so the document-level setModified(true) would then see no change and not emit modifiedChanged, leaving the title stale. I will record isModified() first, call the manager, put its flag back to the prior value, then call setModified(true) and updateAllViews. Callers that reach m_notes->AddDefaultFolders directly need to be moved to the new method.

Tests should pin down several things. The first password prompt is not marked wrong, and a second one after a typed password is. An open given a relative path reports its error with the absolute path. The Save As suggestion after a disk conflict differs from the conflicting path. Adding default folders to an unmodified document emits the modified change.